The CorvixCtl control's dispatch table stops at its own members. The sales and preset commands have only placeholder comments in it, so hosts cannot reach those commands through the control. The control's dispatch should expose the sales and preset command families next to the report commands.

Today ZUV_CORVIXCTL_MEMBERS lists the command channel, the lifecycle members and the descriptive properties. It ends with two comment-only slots for sales and preset commands. Nothing fills those slots, so dispatch on CorvixCtl has no entry for, say, App_SubTotale or Preset_Read_Descrittori, and the control class inherits neither SalesCommands nor PresetCommands. I could paste the family members into this macro, but that puts every family's identifiers in one list. Instead I keep this macro to the control's own members and drop the placeholders. Each family declares its members in command_dispids.h, and corvix_members.h joins the lists into the control's whole table.

The dispatch-table test then has to check that the joined table has unique identifiers across all families, since a clash between a family and the control would otherwise go unnoticed. It also has to check that the joined size equals the sum of the parts, so no family is silently left out. A lifecycle test should confirm that a sales command and a preset command both go out over the control's own channel, one after the other.